Deduplication sorts notices by their text fields (entity_id, file, field, scope_key), and each of those texts is first ranked in byte order. That ranking is extra work, even though these texts are often short. Short texts should be ordered more cheaply, and the resulting order must not change.

Today `sort_order` calls `rank_texts` for each text member and widens the ranks into 64-bit fields for `sorted_positions`. Getting a rank means a lookup over all the texts. When no text is longer than `kPrefixBytes` (8), the same byte order comes straight from two fields: the text's first 8 bytes packed big-endian and zero-padded, then its length. Two short texts with the same packed prefix can differ only by trailing NULs. In that case the shorter one is a byte prefix of the longer, so comparing length second keeps byte order. An absent text counts as empty, as it does now. If any text in the member is longer than 8 bytes, I fall back to the rank alone for that member. The helper `widened` then goes away.

Each member can now add two fields instead of one, so keys can get wider. I raise `kMaxWords` to 6 and add `sort_packed<4>` and `sort_packed<5>` to the dispatch. Tests should check that the order matches the rank-based order. They should cover "a" against "a\0", exactly 8 bytes against 9 bytes (the fallback), absent against empty, and a mix where one member is short and another is long.